The diagram window's File menu has no way to save the chart as a picture. Users who want the diagram in a report must print it or take a screenshot. File → Export should save what the chart shows as a PNG, SVG or PDF file.

Separately, the window and the command-line diagram printing each turn a measurement channel into a chart series in their own way. Error values, units and captions must come out the same in both, and channels of numbered texts such as the L-Id need the same treatment. Both paths should add a channel identically.

Today SerieZeigen does the work itself. It checks that kanal lies in 1..DatenKanalzahl() and that there are records. It copies the channel through the local Kanalwerte span, and MitFehlerluecken replaces every quorlink::IstFehlerwert value with diagramm::kLuecke. Then it calls AddSeries with the unit and measurement kind from DatenEinheit and DatenMessart. DiagrammDrucken in the printing code repeats the same gap-filling loop and AddSeries call inline. The two copies only agree because the AddSeries defaults happen to equal the explicit false, 0, 0 passed here. Any new per-channel behaviour, such as the Wertdarstellung the chart is gaining for decimals and L-Id texts, would have to be added twice.

I will move this into one helper, KanalHinzufuegen in diagram/Kanalserie.h, and call it from SerieZeigen and from the print loop. I prefer that to keeping MitFehlerluecken as a shared free function, because the gap filling is only one part of what must match. The caller should not need to know about error codes at all, so this file can drop its bus/quorlink/Codes.h and Diagrammwerte.h includes. SerieZeigen will call the helper without its own bounds check. The helper therefore has to reject a channel outside the range or a file with no records, and report that through its return value, since the print path tests it. MitFehlerluecken was not in an anonymous namespace, so I need to check its header and any other callers before removing it.

The Export entry becomes datei.exportieren in MenuesBauen and calls m_diagramm->ExportDialog(). The test should trigger mnu_DExport with a chosen .svg path and check that the file contains "<svg". It should also open a manual logger with L-Ids and confirm that the diagram dialog leaves the L-Id channel unticked unless asked, giving DatenKanalzahl() − 1 series with none from the last channel.